The disabled screenshot test for the VST3 host editor crops a fixed 580x620 region at the top-left of the root window. That captures whatever lies at the screen origin, not the plugin editor. The screenshot should contain exactly the editor's own pixels, wherever the host window ends up.

Right now the test opens a HostWindow, pumps messages, and runs ImageMagick's import on the root window with a crop of "580x620+0+0". That only works if the host window's client area sits exactly at the screen origin. The window manager places windows where it likes, and the host's frame surrounds the editor, so the editor is offset by at least the frame, probably a pixel in from the corner. I want to ask the editor itself where it is. host.editor->getScreenBounds() gives its on-screen rectangle, and I build the crop offset from its x and y.

I assert that the width and height are 580 and 620 before cropping. If the editor resizes, the test should fail loudly rather than save a mismatched image. I also add +repage, because a cropped root-window capture otherwise keeps the virtual canvas offset in the file. The test should pin down the editor's size and that import exits with 0 and writes the file.